The picture loader is tied to the application. To load a picture it needs the app context and an image surface. It asks the user directly about GIF and transparent-PSD files, shows a busy cursor, and keeps its notice switches in shared state. This means the catalog, the image window, conversion and the album cannot load pictures from worker threads. I want loading to be a plain function of a path and some options that returns the picture and its facts, and is callable from several threads at once. Anything the user must be told should come back to the window so it can show it.

Today LoadPictureToSurface takes an AppContext and an ImageSurface. It writes an error number through an int pointer and also returns it. On a read error it paints a light-gray placeholder into the surface. GifNotice and PsdNotice call app.prompter.Ask with QGuiApplication's display name as the title, and they flip app.imaging.NoticeSwitches when the user says yes. SetNoticeSwitches sets those flags from the catalog option. All of this touches the prompter, the application object and shared mutable state, so the loader is tied to the GUI thread and to one window at a time. That is what blocks worker-thread use.

I'll replace it with LoadPicture(path, LoadOptions) returning a LoadedPicture by value. The result holds the image, the depth it is held at, the PictureInfo from the header, the error code, and flags for placeholder and damaged. It also holds the path actually read, because an archive member is an extracted copy. Notices become a QList<LoadNotice> with GifNotShown and PsdTransparency. The window-side step, which probably lives in ui/picturenotices.h, decides whether to show them and owns the "don't show again" switches.

I could keep passing an AppContext and guard the prompter calls with a lock. That would still serialise UI work and keep the loader coupled to the app, so a pure function is the cleaner cut. Archive extraction becomes an optional callback run on the loading thread. While it is unset, members are simply not loaded, so the loader needs no knowledge of the archiver. The options also carry the work folder, whether the window has an icon box, and a target depth (0 keeps the file's own).

The edge cases need care. A damaged file (error 20007) with partial pixels should keep what decoded and mark damaged, rather than be replaced by the placeholder. When nothing decoded, the placeholder is made only if the reported size fits, and otherwise the image stays null. A failed depth conversion should set the error and leave no image. SkipJpegPrefix still writes a copy into workDir, but that copy now needs a fresh unique name so concurrent callers don't collide, and the caller removes it. The loader itself decodes prefixed JPEGs in place and writes no shared scratch file. The surface needs a way to accept loaded info plus image, which I'll add as SetLoaded. Every caller of the old function and of SetNoticeSwitches must move to the new API.

Tests should pin down several things. Concurrent LoadPicture calls on the same and on different files must give identical results. The tests should also cover the placeholder size and flags, the damaged-file behaviour, the GIF and PSD notices being returned rather than prompted, and depth conversion through bits.